The preview reads every demo block twice. After the refilm step has processed a block, the preview rewinds that block and parses it again with its own stream state, only to pick up entity updates, server info, baselines, time and view changes that the step has just read. That costs a second parse per block, and it keeps a second stream state that can drift from the step's. The preview should see these messages as the step reads them. The picture it draws must not change, and a refilm without a preview must cost no more than it does today.

Today `RefilmOrPreview` passes the `RunWatcher` into `StreamBlocks`. After `ProcessBlock` it calls `watcher->BlockDone(input, context)`. `PreviewCollector` then rewinds the source block and runs `ReadMessages` over it with its own `StreamState`, deriving from `IgnoredMessages` for the messages it has no use for. The script feed is set on the context by a small RAII class, `FeedingScript`, held in a `std::optional` so that it exists only when the script is not read whole.

I want the step's own message loop to tell the watcher what it reads. So the watcher belongs on `RefilmContext`, next to `scriptFeed`. `RunWatcher` gains overrides for the five messages the preview uses, and `BlockDone` no longer takes the block. `MessageLoop` can then wrap the step's handlers in a subclass that forwards each of those messages to the watcher before handling it. That wrapper is used only when `context.watcher` is set. Otherwise the plain `MessageHandlers` run as before, so a refilm without a preview pays only one more pointer check per block. Because refilm code now includes the watcher's header, it should live under refilm rather than inspect.

On the setting side, I turn `FeedingScript` into a template, `Attached`, that takes a reference to a pointer slot and clears it on destruction. I use it for both `scriptFeed` and `watcher`. Passing nullptr for the feed when the script is read whole gives the same result as the optional did, and the code is flatter. Clearing matters because `RefilmOrPreview` can return early through `Stopped`. A context left pointing at a dead watcher would leave the next run calling into freed memory.

The timing inside `PreviewCollector` needs care. Before, `BlockDone` took `placedAt` from `time` before re-reading the block, which was the time the previous block set. Now the current block's `Time` message has already arrived by the time `BlockDone` runs, so I keep a separate `blockStart` and update it after taking `placedAt`. Both start at 0, as `time` did, so the first block is unchanged. `step` used to be set in `BlockDone`, which ran before the collector read any messages. Messages now arrive before `BlockDone`, so I set `step` in `ScriptRead`. I still need to check that `ScriptRead` always runs before the first block is streamed, and that nothing the handlers call uses `step` earlier. I also need to check that `ProcessBlock` really runs `MessageLoop` over every block the collector used to see.

A test should pin down that a preview over a demo produces the same `PreviewPicture` as before, with the same marks, level name and camera placements. It should also check that `context.watcher` and `context.scriptFeed` are nullptr after a run, including one stopped by the platform, and that a refilm without a watcher produces byte-identical output.